The command numbers are defined in two places. The views' header hard-codes its own literals for the tree and list commands and broadcasts: 173 for sorting, 188 for the tree's ignored broadcast, 0x4C53 for the listing step. It also has separate literals for the rest. Meanwhile the shared command table is missing some of these entirely, and the palette dialog's Preview number is missing too. If either side changes, the two can drift apart without anyone noticing. Every command number should live in the one shared table, so that the views simply refer to it.

Today the views' header declares cmSortItems = 173, cmTreeIgnored = 188, cmListingStep = 0x4C53 and a long run of other numeric literals. Some of them already point into the cm namespace, such as cmMarkToggled and cmVersionScratched, but most don't. The central command header has kUpdateGadgets at 173, kIdle at 186 and several others, but it has no name for 188, none for the listing step, none for the sort broadcast, and nothing at 100 for the palette dialog's Preview button. So the views' header cannot refer to the shared table throughout, because the table is incomplete.

I'll fill the gaps in the central header. kPalettePreview = 100 goes before kDosShell. kTreeIgnored = 188 sits among the broadcasts next to kIdle. kListingStep = 0x4C53 goes after kRefreshGadgets, with the comment that says the version list posts it to itself. The sort broadcast is the tricky one. Its number, 173, is the same as kUpdateGadgets. I could give it a fresh number, but that would change what the version list sends to its owner and would probably break whatever already reacts to 173. Instead I'll define kSortItems as an alias of kUpdateGadgets, with a comment explaining that the same value, sent as a broadcast after a rename, means "sort again". That keeps the wire value identical and records the overlap explicitly.

Then the views' header includes base/commands.h and rewrites every cm* constant in terms of cm::k* names, inside a clang-format-off block so the aligned pairs stay readable. The thing to check is that each mapping keeps its old value: 103 to kExecuteFile, 186 to kIdle, 210 to kResort, and so on. A compile-time check, or a test asserting that each cm* equals its former literal, would pin this down. The 173 alias in particular needs a test confirming that cmSortItems is still 173.